Exporting an MDL5 model to OBJ goes wrong when a header scale on any axis is not a number, or is so large that the computed positions overflow single precision. The exporter would then produce coordinates that are not finite, and those are not valid OBJ coordinates. The export should instead refuse such a model up front, with an error that names the offending axis and scale value, so callers such as the fuzzer can tell this case apart.

Today the TModelExport constructor takes whatever Model.Header.Scale holds and goes straight on to pick the skin. Positions are computed later through Coordinate from a packed value and the axis scale. When the scale is NaN or infinite, or big enough that a packed value times the scale overflows a float, FrameOBJ writes non-finite numbers into the text. The fuzzer's read-back check then fails for a reason that is not a reader bug. My plan is to check in the constructor, so no export can start on a bad model. For each axis I call Coordinate with packed 0 and with PackedMax, 65535, the two ends of the packed range. Because Coordinate is probably linear in the packed value, those two ends bound every coordinate. If either result is not finite, I throw ERangeError and format the scale with %g, which needs cstdio.

The message names the axis as X, Y or Z and the value. I document the throw on the constructor in the header. The fuzzer has to catch ERangeError and skip the OBJ round trip when it is thrown. A test should pin down NaN, infinity, and a huge finite scale such as one near FLT_MAX, each on one axis, and check that the message names that axis.